When an action sets a button's Style at run time, for example an OnClick action with Property="Style", the parts the new style's template brings in, such as an Image bound to Button.Image, are not sized. The button does not resize around them either. Skins that switch a button's look on click should render the new parts at their natural size and re-fit the button.

Right now ButtonElement::SetProperty has no case for "Style", so the value probably falls through to Container::SetProperty. That applies the template's children, but nothing initialises them afterwards. An Image with FrameCount="3" keeps the template's empty size instead of measuring one frame of its source, and the button keeps its old rect. I'll route "Style" to a new run-time handler. It calls the container's Style handling, then runs Initialize on every child, then calls ResizeToNaturalSize when layout_ is not kLayoutNone. I re-initialise all children rather than only the new ones because parts only size themselves where they have no size yet, and measured texts simply measure again, so it is harmless for parts already sized. That is simpler than tracking which children the template added.

The test builds a button with an AutoSize text and a style whose OnClick action swaps in a framed image style, then clicks the button. It should pin down that the image part exists, that its rect is {0, 1, 18, 16}, and that the button's own rect becomes {10, 10, 28, 28}. Together those show that both the part and the button were sized after the swap.